Players who type with a Chinese input method in full-width mode enter characters like ９０ and －, and the program does not read these as numbers. Every text field should accept full-width digits and the full-width minus and turn them into the plain ASCII characters. The cursor must stay where the user left it, even when typing in the middle of existing text.

Today InstallFieldHint only installs a FieldHintFilter event filter on each QLineEdit. Whatever the input method commits reaches the field unchanged, so "９０" stays full-width and the number parsing cannot make sense of it. Both skinned and plain edits probably go through InstallFieldHint, so that is the one place to fix it. I'll hook QLineEdit::textEdited, which fires only on user edits and not on programmatic setText. That means setting the converted text from inside the handler does not call it again. The conversion is done by HalfWidthDigits from engine/numberparse.h, which rewrites the string in place and returns whether anything changed. When nothing changed I return early and leave the field alone. Each full-width character becomes exactly one half-width character, so the cursor index is still valid after conversion. I save the cursor position, call setText, and then restore it, because setText moves the cursor to the end.

The test drives both MakeSkinnedEdit and MakePlainEdit with a QInputMethodEvent commit, the same way an IME does. Committing "９０血１３２７精－５" should give "90血1327精-5" with the cursor at 10. Non-digit CJK text must pass through untouched. Then I put the cursor at 2, commit "１", and check for "901血1327精-5" with the cursor at 3. That pins down the in-middle cursor case.